Switching the system proxy on Linux goes through `gsettings`, and a run of it that never returns (a stuck session bus, dconf hanging) leaves the whole switch waiting forever. Nothing bounds one run or the many writes and read-backs a switch makes. The tool should also be the system's own, not whatever a bare name happens to reach. Each run and each whole switch, including putting settings back, should have a time limit; a run past either should be ended and fail the switch as a failed write does. The test build should still be able to name its own tool.

Today `GsettingsProxySettings` takes only the launcher and the `SavedAsOn` callback, and each of its runs of `gsettings` goes to `run_captured` with no limit at all, since that call has no limit parameter yet. A switch is not one run: it reads every key, writes in order, then reads everything back in a separate run, so one hung process stalls the user's switch with no way out. How the tool is located probably also needs a look; I want it found once in the system's program folders and never through PATH.

I'll route every run through one helper, `run_tool`, that checks the clock and hands the launcher the smaller of the per-run limit and what remains of the switch's budget. The budget comes from `ProxyToolLimits`, whose `run` field also serves the Windows `reg` path, which now passes `ProxyToolLimits{}.run`. `begin_switch` sets `switch_deadline_` from `steady_clock`, and it is called at the start of a switch and again when putting one back, so a restore gets its own budget rather than inheriting a spent one. I'd rather have one deadline member than thread a deadline through `read_all` and the write helpers. `switch_deadline_` is declared after `limits_`, so its default initializer reads a constructed value.

Edge cases: once the deadline has passed, `run_tool` should fail without starting anything. A run that is ended must come back as an error with the same shape as a failed write, so callers need no new branch. The launcher's `run_captured` gains a `std::chrono::milliseconds` limit on every platform, and the Linux launcher puts each captured run in its own process group and kills the group whole, so a child the tool spawned cannot outlive it. Every existing caller, the Windows process tests included, must pass a limit.

The constructor gains an optional tool path and limits; `LinuxPlatform` forwards a path, and `main` passes `veyra::gtk::test_proxy_tool()`, so only the test build names one. Tests should pin down that a tool which hangs is ended at the run limit and fails the switch, that many quick runs together still hit the whole-switch limit, that a restore after a timed-out switch starts a fresh budget, and that a named tool is the one run.